Modal dialogs created through the dialog manager reach the window presenter as ordinary dialogs, so the window manager does not know they are modal. It leaves their owner windows open to keyboard input while the dialog is up. Modal dialogs should be announced as modal, so the owner is kept from the keyboard.

Right now CreateDialogFromTemplate hands its state and procedure to the creation path through the pendingState and pendingProcedure statics and then calls CreateWindowEx. The function already has a `modal` value, but nothing passes it on. FinishCreation in the window core fills the presenter role's unmanaged and dialog flags only from the style. A captioned popup becomes role.dialog, with nothing that says it is modal. CreateWindowEx has no parameter for modality. So I set a thread-local flag just before the call and clear it right after, which is the same bracketing the pendingState hand-off already uses. The flag is per thread because each thread creates its own windows.

FinishCreation will set role.modal only when the window is also a dialog. That way an unmanaged popup, or a child made while the flag is on, is not marked. I still need to check whether WM_CREATE or WM_INITDIALOG handlers run inside CreateWindowEx and create further top-level popups while the flag is set. If they do, those popups would be marked modal too. A test should check that a modal dialog's role carries modal and its owner, that a modeless dialog does not, and that the flag is cleared once creation returns.